Today the VST instrument analysis panel reads and writes the plug-in database file on the GUI thread when a scan starts and ends. With a database of tens of MB this takes seconds, and the window stops answering. The editor should stay responsive during that file work. A database that cannot be written should be reported to the user in a warning that names the file. The file should keep what it held.

At present, start() calls owner()->info().startAnalysis(m_hostName), which opens the database file and reads it under the info object's mutex. finish() calls finishAnalysis(), which writes the file. Both run on the GUI thread. The scan thread only covers the analysis in between, so the read before it and the write after it freeze the window, and a failed write is never shown to anyone. The info layer is being split so the file work touches nothing of a VSTiInfo: loadDatabase(path, host) gives back a VSTiDatabaseLoad, startAnalysis takes it, and finishAnalysisInMemory() returns a VSTiDatabaseSave whose run() does the write. That lets the panel run each step on a plain std::thread of its own, one at a time. When the work ends, it comes back through a queued invokeMethod by slot name. That call carries no data, so the results go into members (m_loaded, m_save, m_saved), and the GUI thread reads them after it joins the thread.

The wait cursor and the LED animation start before the read. The scan thread starts only in databaseLoaded. The cursor and timer are given back, the warning is shown and close() runs in databaseSaved. The destructor needs a look: if the panel goes away during a read or write, it must join m_fileThread before it resets the scan thread, because the lambda writes this panel's members. A queued call to a panel that is already destroyed should be dropped by Qt. A test should pin down a few things. The window stays responsive during a slow read. A failed write shows the warning with the native path and leaves the file unchanged. Destroying the panel mid-write does not crash.